Each photo job is slow and its error messages can be messy. Normalising a photo now happens inside the job rather than in a separate convert run, so the job must be set up for that. Each job should also spend less of its own time on memory. A failure should be reported as one readable line naming the photo.

Today the job's main prepares the slot, runs the photo and, on an exception, prints the photo's relative name followed by the whole of `failure.what()`. Now that the job decodes, orients and scales the photo itself through `normalisePhoto` instead of launching convert, messages from the image code can probably span several lines, and I want only the last one. I am using the shared `collection::lastLine`, which the finishing tool's error path also uses. The image library also needs initialising once per process, and I do it from `argv[0]` before the try block.

A job allocates and frees several photo-sized buffers one after another: the decoded photo, the PPM, the overlay and its PNG rows. Calling `segmentation::keepReleasedMemoryForReuse()` once at startup lets those buffers reuse memory already in place instead of mapping fresh pages each time. I expect that to save about a fifth of a job's own time. The exit codes stay as they are: 0 when the photo is annotated, 1 otherwise.

Tests should check that a multi-line failure comes out as a single `annotate: name: message` line. They should also check that a normal photo still exits 0.